The table of used host entries in the glomera::host namespace packs several names onto each line with uneven, manual alignment. That makes it hard to read, hard to count against the "fifteen used entries" comment, and awkward to review or edit. It should be laid out one entry per line, with the order and contents unchanged.

kUsedHostEntries currently lists its fifteen HostEntry values four to a row. Long names such as kGetIdOfCurrentDocument and kGetMainHeaderOfCurrentVmr break the column alignment, and rows end up different widths. Because the comment promises fifteen entries in lookup order, someone checking the table has to count across ragged rows. Any later insertion would also force realigning a whole row, which adds noise to reviews.

I'll put each enumerator on its own line with a trailing comma and keep the same order. Lookup order matters, so the sequence must not change. I won't re-pad the columns: a formatter would undo that, and it would break again with the next long name. This is a layout-only change, so the array's contents and size stay the same and no callers need touching. If a static_assert or test checks the array length or order, it should keep passing unchanged. That check is the one worth having, fifteen elements in this exact sequence, and I'll still confirm one exists.